Recalculating an order rewrites every price cell in the column's brief form. When a price has more decimals than that form shows, the cell loses them. The next recalculation then reads the shortened text, so amounts and totals drift from the real unit price. Prices with extra decimals should stay exactly as entered.

Today updateOrderAmounts takes the price from exactPrices when the row has one, and otherwise parses the cell with parseFloatText. Either way it writes briefNumber(price) back into the price cell. That brief form probably shows fewer decimals than some prices carry, so a typed price like one with four decimals ends up as a shorter string. The amount is still computed from the full value this time. But the cell now holds the shortened value, and the next pass parses that, so the error sticks.

I don't want to change briefNumber itself. It also formats the amount cell and defines the column's one form. Instead I'll write the brief form only when it parses back to exactly the same double, which means it loses nothing. Rows that have an exact price have their price cell left alone. Their precision lives in the map, and rewriting the cell from it is what the code does today. Ordinary prices still get normalised. This relies on parseFloatText reading briefNumber's separators, which probably holds since cells already pass through it. The header comment needs the same caveat.

Tests should cover several cases:
- A plain typed price still gets reformatted.
- A price with extra decimals keeps its text, and its amount uses the full value.
- An exact-price row's cell is untouched.
- Running the function twice gives the same totals.